Version strings whose numeric fields are too large, like "99999999999.0.0" or "1.0.4294967296", currently make parse_semver throw instead of being rejected. Versions also arrive from the network, so an oversized number should come back as an ordinary "invalid version" error and not escape as an exception.

Right now parse_semver runs the regex and then converts the major, minor and patch captures with std::stoi. The regex guarantees digits only, so stoi never sees junk. It does not bound the length, though, so a field such as 99999999999 makes stoi throw std::out_of_range. Callers expect a std::expected failure and get an exception instead. A version read from an update feed could trigger that.

I could wrap the stoi calls in try/catch, but std::from_chars into each field directly is simpler. It never throws, and it reports overflow through ec against the field's real type. I'll loop over the three field/group pairs and return the same "invalid version" message on any nonzero ec. The overflow limit depends on the field type. 1.0.4294967296 is meant to fail, which points to a 32-bit field, so the test should use values past that width. The regex still rejects leading zeros and malformed strings as before. In the existing test I'll add both oversized cases to the list of bad inputs, one in major and one in patch.